The source files in the model and cell code are not laid out the way the project's formatting rules now expect. Many lines run past the preferred width, short `case` labels sit on one line with their statement, and small function bodies are squeezed onto one line. Tests and helpers have the same problems. Running the formatter over the tree therefore produces a lot of noise, and any real edit near these spots picks up unrelated layout changes. Bring the files into line with the formatter's output so later changes show only their intended edits. Behaviour must stay exactly the same.

In `CellAttributesModel`, `columnCount` is written as a single-line function. The `data`, `setData` and `SetChannelCount` switches put each short `case` label and its return or assignment on one line. Several statements are longer than the width the formatter now enforces: the `dataChanged` emission at the end of `setData`, the computation of `fine` in `SetChannelCount`, and the `std::any_of` call in `UsesChannel`. None of this is wrong in itself. It just differs from what the formatter now produces, so a format pass rewrites these spots every time someone touches the file.

The cause is drift between the code and the current formatting rules. Those rules no longer allow short case labels or short function bodies on a single line, and they probably use a narrower column limit than when this code was written. That limit is still fairly wide, because the `kHeaders` initializer line stays unchanged. I want to apply the formatter's output rather than pick a hand layout. A hand layout would drift again on the next run, and formatter output is stable and reproducible for anyone who edits the file. I won't try to restyle by taste: each `case` label goes on its own line with the body indented beneath it, long argument lists wrap at a comma, and the lambda in `UsesChannel` breaks after its opening brace. That is what the tool emits.

Behaviour has to stay identical, so I am only moving whitespace and line breaks. The edge cases here are about preserving meaning, not about inputs. In `setData`, each `break` must stay attached to the same case, and the `default: return false;` must stay a return rather than fall through. In `SetChannelCount`, `case 0` still just breaks, which falls through to setting `mChannelCount = count`. The `fine > Fe::kMaxChannel` guard, with its comment about the DMX universe, must stay on the wrapped `fine` computation. The `kTypeColumn` case already spans several lines, so the formatter leaves it as it is. I'll check that wrapping `Fe::ChangedRoles(role)` onto a continuation line leaves the `dataChanged` arguments untouched.

The same drift exists elsewhere, so this should go in as one consistent sweep. `ColourWheelModel` has the same one-line `columnCount` and single-line case labels in `headerData`, `data` and `setData`. `Cell::CheckIntegrity` has an overlong signature and a long `if` that needs wrapping. The test helpers also need the same treatment: the `CheckedModel` tester setup and message filter, the signal-spy loop, the `Record` helper, and the `SetDataRules` case table. Doing them all together keeps any single file from disagreeing with the formatter afterwards.

I'll avoid mixing in real edits such as renaming, reordering cases or touching logic, even where I'm tempted. For example, "Course" in the integrity message is probably a typo, but fixing it changes behaviour. A pure reformat is easy to review only if nothing else hides in it.

No new test is warranted because nothing observable changes. What should hold is that the existing suite passes unchanged. That includes the `SetDataRules` cases: the next free channel becomes fine, a taken next channel falls back to highest-used plus one, going past the channel limit is rejected, and two channels back to one clears `mFine`. The recorded signal order must also be unchanged: `NumChannelsChanged`, then `dataChanged` across the row, then `AttributeTypeChanged`. Running the formatter a second time over these files should produce no further changes, which shows the layout is the tool's own fixed point.